Every gamepad button and direction is fixed to one game button in each context, and the keyboard's keys are fixed the same way. A player cannot change which pad input or key rotates, drops, gives up or chooses. Pads and keys should follow the player's bindings for each action. A binding that would clash with another action, or would leave an action with no input at all, should be refused.

Today the gamepad header declares the pad inputs itself in the PadInput enum, along with kPadDirectionCount. In the source, pad_button looks the button up in kPadTable. That table has one fixed row per input, with a column each for game (first pad), game (second pad), menu and elsewhere, and a switch on InputContext picks the column. Nothing the player chooses can reach it. I want pad_button to become a thin call into the bindings in use: bindings_in_use().pad_button(ctx, pad, input). The header then takes PadInput from the controls triggers header, so it no longer declares the enum, and only pad_bit stays here. Putting the pad inputs next to the key triggers means one binding model serves both devices. The alternative, a second editable table here, would keep two sources of truth.

The input header also moves InputContext out to the controls actions header, and the per-context key tables in input.cpp give way to the bindings. Only the debug keys stay local. The header comments for both pad_button and translate_input need to say they follow the bindings in use. Tests should pin down several cases. A rebound key replaces the old one in a game but keeps its own meaning in menus. Binding Choose to South leaves East unused in menus but still full screen in a game. A clashing or empty binding is refused with its message. Each test must restore the default Bindings afterwards.